The FFT window test file does not follow the project's formatting style. It includes "spectrum/window.h" first, in its own block, apart from the other project headers. Two statements also run past the line-length limit: the Rectangular coefficient loop and the sine fill in the linear-scale test. I want the file to pass the formatter cleanly with no change in what the tests check, so style checks stay quiet and later diffs stay small.

Right now the file opens with "spectrum/window.h" on its own, the way a main header is placed in its own source file. It then has gtest, the standard headers, and a group holding "rig.h" and "spectrum/fft.h". The formatter probably does not treat window.h as this test's main header, so it belongs with the other project includes. In alphabetical order that puts it after "spectrum/fft.h". Two lines are also too long. One is the for loop over {0, 1, 1000, 2048, 4095} that checks the Rectangular coefficient against 1 on the same line. The other is the BufA assignment that builds a 100-bin sine around 2048 with amplitude 500. I'll move the loop body onto its own line and break the assignment after the equals sign, which is how the formatter wraps. I'm not reshaping any logic and not renaming anything.

One side effect is worth a thought. Once window.h is no longer the first include, this file stops showing that the header compiles on its own. That still needs a look elsewhere, for example in window.cpp if it exists. The expressions, constants and assertions stay exactly as they are. So the check is that the tests build and pass the same way as before, and that running the formatter over the file now changes nothing.